Some SBI forex card rate sheets set the first currency row only a few points under the column headings, for example 9 under a heading row with CURRENCY, TT BUY and TT SELL. On such a sheet that row's figures are read as column headings, and the CURRENCY heading beside the row is taken as part of the currency's name. The sheet then fails to parse or comes out wrong. The headings should be read the same way however close the first row is set. The first row should keep its own name and figures, such as DOLLAR at 83.70 TT SELL.

Right now `read_rate_columns` finds the "TT BUY" anchor and takes as a heading word every word whose y_mid is within `kHeadingWindow` (12) of the anchor's, that starts no more than `kHeadingMargin` left of it, and whose normalised text is not empty. That window is symmetric and fixed. If the first row sits 9 under the headings, its figures "82.85" and "83.70" land inside it and become heading words. Once a figure is a heading word, the column keys and positions built from those words are wrong. The row reader has no idea where the heading row ends either. So under its 9-point row rule, "CURRENCY" joins the DOLLAR row as part of the name.

Just shrinking `kHeadingWindow` would break headings printed over two lines. The window exists for exactly that case, and `MultiLineAndTouchingHeadings` still relies on it. I'd rather keep the upper half of the window as it is and end the lower half halfway between the anchor and the first currency row below it, or at anchor+12, whichever comes first. The snag is that finding currency rows normally uses the table's left edge, which comes from the headings. I'll break that loop with a provisional left edge: the anchor's x0 minus the margin. Codes count as below the heading row when they sit more than `kSameLine` under the anchor's y_mid. I'll run `find_code_column` and `find_currency_words` with that and keep the smallest y_mid below. When there is no row, the result is `kOpenRight`. The midpoint is then huge, and the min falls back to anchor+12, so sheets without a close row behave as before.

The midpoint alone isn't enough protection. A dash, a rule or a stray figure can still sit between the headings and the first row. So I'll also require a heading word to hold a letter. Headings are words, and figures never are.

The row reader needs to know where the heading row is. While collecting heading words I'll track the top and bottom y_mid. `RateColumns` then carries `heading_top` and `heading_bottom`, each widened by `kSameLine`, and `read_currency_rows` can leave out words that stand in the heading row. I'll also compute the code column once here, against the real table left edge from `table_left_edge`, and store it as `codes`. That means `read_currency_rows` takes the whole `RateColumns` instead of columns plus a `headings_positioned` flag. `CurrencyWord`, `find_code_column`, `find_currency_words` and `table_left_edge` move into the rows header so this file can use them. Every caller of `read_currency_rows`, and the test helper `two_columns`/`rows_of`, has to switch to the new signature. Restructuring the tail so the positioned and order-read branches both fall through to one place that fills these fields keeps that simple.

While I'm at it, I'll pull out the anchor search into `find_anchor` and expose `prints_rate_headings`. Callers can then ask whether a page has the headings at all without building an error. Whoever decides which pages to parse probably wants this, and that still needs a look.

The test should build a page with CURRENCY, TT BUY and TT SELL at y 100 and a DOLLAR, USD/INR row at y 109 with figures under each column. It should check that exactly two columns are read and that the headings stay positioned. It should then read the rows and confirm there is one currency, named "DOLLAR" rather than including "CURRENCY", with tt_sell "83.70". The existing multi-line heading tests have to keep passing, which shows the upper window and the fallback bottom still work.